Drawing a beam that carries many distributed loads, or one very long load, is slow. Each load draws a stroke for every second column across its whole length, even where the canvas shows nothing, and overlapping loads repaint the same pixels. Redraws should stay quick, and the picture must look exactly as it does now.

Today distrcharge::Draw works out base, a1, y1, a2 and y2 from the mapping. It then loops i from a1 to a2 in steps of two, taking a division per column to find the row, and draws a line from the base to that row. Nothing limits the loop to the canvas's drawn area. When there are many loads, the document calls Draw on each one, so overlapping strokes get painted again and again. I plan to move the end-point computation into GetStrokeLine, so the document can collect the lines and draw them as one envelope when in copy mode. In that mode strokes of one colour show only their union. In other raster modes overlapping strokes may not show as their union, so I keep drawing each load on its own.

The row has to stay exactly y1 + (y2 - y1) * (i - a1) / (a2 - a1), truncated toward zero. Because of that I step a quotient and a remainder using the absolute rise and a sign, not floating point. When I start partway along, I have to snap the first column onto the load's parity from a1. The test should compare the combined drawing against every stroke drawn alone, using random crossing loads, falling loads and a shifted origin.